The command-line parser's main function has grown long. It mixes walking the arguments, splitting "--opt=value" from "--opt value", and checking and storing each option's value in one long branch chain. That makes it hard to read and hard to extend when a new option comes along. This fits the broader effort to split oversized functions in the simulator and client into named steps. I want the per-option value handling separated from the argument walk so each part can be read on its own. Behaviour, error messages and defaults must stay exactly as they are today.

Right now parseOptions sets the defaults for studios and playlists, then loops over argv. For each option that takes a value, it works out the value, either inline or from the next argument. Then, in the same loop body, it runs a long if/else chain. --tls-port and --http-port go through parsePort. --bind must pass isDottedIpv4. --speed goes through parseSpeed into o.speed. After those, an empty value fails with "needs a value", and the remaining string options are stored: --url-host, --certs, --studios, --playlists, and --exec, which appends. The chain is the bulk of the function, and it is the piece that grows with every new option.

I'll move that chain unchanged into a file-local helper in an anonymous namespace. It takes the option name, its value, the Options being built and the error string, and returns false with error set on a bad value. The loop then only calls it and returns false when it fails. This keeps the split along the line the code already has: finding the value is one job, interpreting it is another. I considered a table mapping names to setters, but the options differ too much. Ports share one branch with a ternary target, --exec appends, and the empty-value check sits in the middle of the chain, so a table would hide that ordering and risk small behaviour changes. A straight move keeps every message text identical.

The edge cases come from that order, which must not change. An empty value for a port, --bind or --speed gets that option's own message, not "needs a value", because those branches come first. An empty value for the string options gets "<arg> needs a value". An option name matching none of the branches still falls through and succeeds, as it does today. Whether unknown options are rejected earlier in the loop still needs a look, but this change does not alter that. The helper only touches the Options and the error string passed in, so the later check that --certs is required unless help or version is asked for still sees the same state.

Nothing outside this file has to change, since parseOptions keeps its signature. Tests should pin down the messages and values. A bad port should give "--tls-port: not a port number (0 to 65535): <value>". A bad --bind and a bad --speed should give their messages. An empty --certs should give "--certs needs a value". Repeated --exec should accumulate in order. Both the "=value" and separate-argument forms should land in the same fields.